When a lyric is in a language the track's singer cannot say, the letter-to-sound conversion quietly gives it the default vowel. This happens with English words on a Japanese singer and with kana on an English singer, and nobody is told. Imported plain MIDI files make it worse, because their lyrics are not converted the way typed lyrics are. I want the conversion to report which syllables it could not say, with each one's clock, the singer's language and the lyric. It must not show a dialog itself.

Two kinds of syllable must not be reported. An English word the dictionary does not know (a name, say) is the user's choice. So is a syllable whose symbols were edited by hand.

The lyric conversion fixture sets up its letter-to-sound environment by itself. It keeps a static array of `cx::DynamicLibrary` for HWX.DLL, K4RO_ENG.DLL and K4RO_JPN.DLL and asserts that each one is loaded. It then binds `k4roCreate` and `k4roDelete` on the English library once, creating and deleting two instances. It does this under `__lsan::ScopedDisabler` when built with AddressSanitizer, so that the binding's lasting allocation is not reported as a leak of the conversions under test. That setup is about to be needed elsewhere. Plain MIDI import will run the transformer on each converted track, so the file IO tests must keep the same libraries mapped and bound in the same way. Copying the array and the sanitizer macro into a second test file invites the two copies to drift. I'll move the setup into a shared test support header and expose it as `cxtest::KeepLetterToSoundLoaded()`, which returns whether everything loaded and bound. The fixture keeps only that assertion, followed by `LoadK4ROLibrary()`. The `DynamicLibrary` include and the `CX_OUTSIDE_LEAK_CHECK` macro then leave this file.

The behaviour itself belongs in `CxSampaTransformer`. Today `DoTransform` only answers whether the track converted. A syllable the singer's language cannot produce gets the default vowel, and the caller has no way to know. I'll have the transformer collect those syllables as it goes and hand them back as records of clock, language and lyric. Each caller can then present them in its own way. The piano roll can put a line in the status bar naming the typed note. The file import can gather them into one informational warning per file, labelled by channel or MTrk. A message box raised from inside the transformer would fire once per keystroke and could not be grouped per track. That is why the new test also checks that no boxes appeared.

The edge cases decide what counts as unconvertible. A word in the right script that the dictionary lacks, such as "zzzzqx" on the English singer, still sings the default vowel. It is probably a name, though, so it is not listed. A syllable whose phoneme string the user set by hand, with the edit mark on, keeps its symbols and is skipped. The check also has to follow the singer in force at each syllable, not the track's initial language. A track can switch singers partway through.

The new test builds a Japanese singer at clock 0 and an English one at 1920. On the Japanese side it places "sky", "さ" and "blue". On the English side it places "そ", the split word "hel-"/"lo" and "zzzzqx". It walks to the third note, the "blue" one, and gives it hand-edited symbols "b u". After conversion the symbols should be "a", "s a", "b u", "u:", "h @", "l0 @U", "u:". The defaults are "a" for Japanese and "u:" for English. The split word converts across its two notes.

Only two syllables should be listed, in order: "0 0 sky" and "1920 1 そ". That pins several things at once. The clock recorded is the note's own clock. The language recorded is that of the singer in force at the note, not the lyric's script. The hand-edited note and the unknown English word stay out of the list.

Beyond this file, the file IO test expectations change with import. A file's bank select and program change now choose the singer. Imported lyrics should carry their symbols, for example "love" becoming "l0 V v". Those tests need the shared helper too.